CreateFileW has grown into one long body that checks the arguments, works out modes and permissions, opens the file, checks it against other open handles under the sharing rules, truncates it and hands out a handle, all inline. Failures run through a local lambda that deletes any file the call created. It is hard to follow and hard to change safely. I want it restructured into clear stages: arguments checked and read, file opened, file admitted. Behaviour must not change: the same error codes, cleanup and ERROR_ALREADY_EXISTS reporting.

Today CreateFileW does everything in one place. It rejects an out-of-range disposition or unknown share bits with ERROR_INVALID_PARAMETER. It rejects a template handle or FILE_FLAG_OVERLAPPED with ERROR_NOT_SUPPORTED, and TRUNCATE_EXISTING without write access with ERROR_INVALID_PARAMETER. It then converts the path and, inside the try, derives truncation, the open mode, the creation permissions and the backup flag. With the registry lock held it opens the file, retrying a directory read-only when backup semantics are asked for. It fstats, registers the file and inserts a handle. Every failure after the open goes through an abandon lambda that unlinks a file this call created, sets the error and returns INVALID_HANDLE_VALUE.

Behaviour is not the problem. Readability is. Argument facts such as access, share, truncate, backup and perms are locals scattered through the body, and the lambda hides several early returns. I want one value that describes the request, built and validated up front. Opening and admitting can then each be a function that takes that value. The caller keeps only the two decisions that belong to it: unlinking a created file on failure, and choosing between ERROR_ALREADY_EXISTS and ERROR_SUCCESS.

The code suggests the lambda could simply stay, with helpers called around it. But that leaves the control flow tangled. Returning an error code from the admission step is cleaner. The caller then does the unlink and SetLastError in one place, with no closure capturing half the function. Validation becomes a function that sets the last error and returns false. I'm relying on a Fail helper for that, which probably sets the error and returns false. I need to confirm it exists with that shape, or add it. Path conversion moves inside the try along with the rest of the request reading. That is harmless and means an allocation failure there hits the same catch. I should check what that handler reports.

The edge cases are where I need to stay careful. Ownership of the descriptor has to pass to the FileObject right after the open, so that every later failure closes it. Assigning the result straight into file->fd does this. Admission must still fstat, refuse a directory without backup semantics with ERROR_ACCESS_DENIED, and clear O_NONBLOCK. It must refuse a file whose delete is pending. For the sharing check it must count truncation of an existing file as write access. It should skip ftruncate for directories and only truncate a file that already existed. A failed handle insertion must pop the handle it just pushed, and erase the registry entry if that leaves it empty, before reporting ERROR_NOT_ENOUGH_MEMORY. All of this runs with the registry lock held by the caller, so the helper must not take the lock itself.

The unlink on failure stays conditioned on the file not having existed. The directory fallback sets existed, so a directory opened through it never unlinks. Moving the FileObject into admission is fine, because on failure the shared_ptr dies there and closes the fd before the caller unlinks. On success the handle table holds it.

Tests should pin down what the restructuring could drift on. Each invalid argument needs its exact error code, and a TRUNCATE_EXISTING read-only request must give ERROR_INVALID_PARAMETER. A sharing violation on a CREATE_NEW-style open should leave no file behind, while one on an existing file must leave it intact and untruncated. A directory should open only with FILE_FLAG_BACKUP_SEMANTICS. Truncation by a reader should still conflict with a handle that denies writes. OPEN_ALWAYS and CREATE_ALWAYS on an existing file should still report ERROR_ALREADY_EXISTS.